The demo download server can inject faults only into files that a test has configured one by one through the fault knobs. We need a way to switch on seeded, random chaos across all downloads. Each file's n-th request should get the same fault for the same seed, however requests to different files interleave. Tests also need to read back a list of the faults that were actually injected, so they can check what a client ran into. Without this, a test cannot stress a downloader with varied failures and still reproduce a failing run exactly.

Today `ControlState::take_fault` looks up knobs for "<region>/<name>" and then for "<name>". If neither has an entry, it returns nothing and the file is served cleanly. The only faults are the ones a test spells out through `set_faults`. I want a seeded mode that picks faults by itself, but explicit knobs must still win. So chaos only applies in the branch where no knob entry matches, and only when chaos has been configured.

Reproducibility across interleavings rules out a single global request counter or a shared RNG stream. Either one would shift every file's faults whenever the order of requests changes. Instead I keep a count per file name in `chaos_requests_`, and the decision is a pure function of the settings, the name, that count and the request's shape. The decision logic lives in a separate chaos header next to `FaultKnobs` and `FaultDecision`, which move into their own header so both sides can use them. This header keeps only `EndpointOverride` and `ControlState`. Computing the decision is cheap arithmetic, so I do it under the same mutex that bumps the counter. That keeps the count and the recorded injection consistent. Each injection is appended to `injections_`, and `injections()` renders them as JSON for a new GET control. `set_chaos` replaces the settings and clears both the counts and the list, so numbering starts again at 1. `reset()` must clear all three as well.

Offsets chosen for cuts, stalls or flips have to land inside the bytes the request actually receives. That means `take_fault` needs the range start, the file size and whether a Range header was sent. The file handler therefore has to stat the file and parse the Range before it asks for a fault, and reuse those results afterwards instead of looking them up twice. A missing file gets size 0, and the chaos code has to cope with that. With `ignore_range` the parsed range is simply dropped.

Tests should check that one seed gives identical per-file injection lists for forward and interleaved request orders, and that another seed gives different ones. A rate of 0 should serve clean bytes and record nothing, and a reset should turn chaos off. For each kind, the injected entry should match what the client sees: a cut ends at the recorded offset, a status fault returns the configured code, a stall lasts the recorded seconds, and any offset lies beyond the requested start and inside the file.